In the open dialogs, the "Any file (*.*)" filter hides files whose names have no dot, such as "pictorium". It should list every file, as it does on Windows. Otherwise users cannot pick extensionless files without typing the name by hand.

DialogFilter turns a Windows-style filter ("Text|*.a;*.b|...") into a file dialog's filter. Today it only replaces each ';' in the pattern part with a space, so "*.*" reaches the dialog unchanged. A Qt dialog reads "*.*" literally as a name containing a dot, which drops "pictorium" while "copy.dll" and "a.b.exe" still show. On Windows, "*.*" means every file. I want to map that one pattern to "*". A plain string replace of "*.*" over the whole pattern text would also rewrite patterns that only contain it. So I split the pattern part on ';', swap only entries that are exactly "*.*", and join the list with spaces.

The description text still reads "Any file (*.*)". The dialog probably takes the last bracket, which comes from the patterns, so the user should see "Any file (*)". The header comment needs to say this. A test should check the last entry of UI text 802 lists all three sample files. It should also check that "Some (*.*;*.x.*)" becomes "Some (* *.x.*)".